During acquisition the overview tab's separate charts log their announcement on every poll. The "Тег X: PV/SV/MV отображены" line, or the "Общий вид: N активных серий" line, is repeated each time new samples arrive, which can be several times a second, and the info log fills with noise. The charts should still redraw with every new sample. The announcement should be logged only when what the tab shows actually changes: another object, the general view, a different set of ticked variables, the window, an active interval, a switch of layout away and back, or a forced redraw such as New or Open.

Right now `Refresh` compares `StateSignature()` with `fAppState->OverviewSignature` and redraws whenever they differ. The signature holds the chart mode, the layout index, the general-view flag, the interval or window settings, and each ticked series as name plus `Count`. Every poll raises a series count, so every poll changes the signature and takes the separate-charts branch. From there `ShowTag` or `ShowOverview` redraws and always calls `fOnLogInfo`. That is the spam. The signature correctly answers "must I redraw?", but it is also being used as the answer to "did the view change?".

I want two questions with two answers. I'll factor the body into `Signature(bool ACounts)`. `StateSignature()` calls it with counts, so redraw detection stays exactly as it is. A new public `ViewSignature()` calls it without counts, and each ticked name is still listed with its separator. The controller keeps `fDrawnView`, the view signature of the last redraw, and announces only when the new one differs. I considered suppressing the log while `Running` is set, but that would also hide real changes made during acquisition, such as switching tag or ticking a variable. Those must still announce. Comparing view signatures covers both cases directly.

There are edge cases. A cleared `OverviewSignature` (the forced redraw on New or Open) has to announce even when the view signature matches the stored one, so I'll treat an empty stored signature as a change. Switching the layout combo away and back changes the layout index, which is part of the view signature, so it counts too. I'll update `fDrawnView` before the large-data warning branch, so every path through the redraw records what was last computed. Whether a redraw that stops at the warning should later announce is worth a look. The combined branch doesn't use the announce flag.

`ShowTag` and `ShowOverview` both gain an `AAnnounce` parameter. Their declarations in the header change, and `Refresh` passes the flag down. I still need to check whether anything else calls these two methods.

The test should start with two loops and the view on tag A, with `Running` set. The first refresh should log exactly one line. After that, 40 polls that each append a sample and refresh should leave the announcement count at one, while the PV graph's data count grows by 40, which proves every poll was still drawn. Then a table of changes (tag B, general mode, an extra tick, window size, an active interval, `ClearSignatures`) should each add exactly one announcement with the expected text, followed by eight quiet polls. Finally, a layout round trip should add one announcement, and the warning log must stay empty.